Keyboard translation is only covered by hand-picked examples. Nothing checks what comes out for arbitrary key events: odd scan codes, stray control-key bits, random characters, or Alt held with keypad digits. A bad table entry or a new path could emit a code that is neither the event's character nor any key the tables define, or several codes for one event, and nothing would catch it. I want broad, reproducible checks that every code is one of the allowed kinds and that each event yields at most one. I also want the enhanced-key lookup to hold no dead branch.

Today `rt::translate_key_event(ch, scan, vk, state)` turns one key event into a `KeyCode`. The result is `kNoKey`, the character itself, or a code built from `ScanKeyTable` or `EnhancedKeyTable`. For the enhanced path, `translate_enhanced` finds the row by scan code, takes the column for the modifier, and returns `kNoKey` if that entry is zero. The existing tests check specific keys and modifiers, including scan codes beyond the table. What no test says is the general rule: whatever event comes in, the output belongs to a small, known set.

I'll state that rule against the tables themselves rather than a hand-written list. That way, if a table changes, the test follows it. I'll include `runtime/input/key_tables.h` and walk every column (normal, shift, ctrl, alt) of both tables. Each entry above 0xFF is inserted into a set after OR-ing in 0xFF. That probably matches how `entry_code` forms an extended code, but I should confirm against `entry_code` before relying on it.

Entries at or below 0xFF are plain characters. In the enhanced table those are the few keypad and Enter characters 10, 13, 47 and 63. They may only appear when `ch` is 0 and `ENHANCED_KEY` is set in the state. Otherwise a code is valid only if it is `kNoKey`, or is non-zero and equal to `ch`. Code 0 must never pass as "the character".

The event generator has to reach the awkward corners. A quarter of characters are 0, so the table paths get exercised. Half the scan codes fall under 96, so they land in the tables, and the rest range over the full 16 bits. Virtual keys cover all 256 values, and the state takes any of the low nine bits, which includes `ENHANCED_KEY`. A fixed `std::mt19937` seed keeps any failure reproducible, and the message prints every field of the failing event.

The console path needs its own check, because Alt with keypad digits composes characters across several events, and repeat counts can multiply output. Half of each batch will be keypad digits with a few Alt combinations, with key-down and key-up mixed and repeat counts of 0 to 2. Each round pushes 200 records, fewer than the queue holds, so no code is lost to the 511-key limit. The test then asserts two things. There are no more codes than events. Every code is either 0 to 0xFF, or extended, meaning low byte 0xFF and high byte 1 to 0xFF.

For the dead branch: every enhanced row is meant to have a code in every column. So I'll state that at compile time with a constexpr loop and a `static_assert`, and let `translate_enhanced` return `entry_code(column(row, modifier))` directly on a match. I prefer this to keeping the zero check. A runtime branch that can never fire hides the assumption, while a `static_assert` turns a future zero entry into a build error instead of a silent `kNoKey`. `translate_enhanced` still returns `kNoKey` when no row matches.